The printed songbook (the PDF export) shows each song's chords only as names above the lyrics, so a player who doesn't know a fingering has to look it up somewhere else. I'd like the export to optionally end each song with chord diagrams for every chord the song uses, each chord shown once, in the order it first appears. Diagrams should honour the song's notation, so a song written with H gets the right shapes. A row of diagrams must never be split across two pages. A song with no chords gets no diagrams.

Right now the songbook layout in this file turns each song into text lines: a heading, info, then chord and lyric lines that are cut to the page width by `add`. A chord line is kept together with the lyric under it through `keepTogether`. The page model only carries text of kinds such as Heading, Chords, Lyrics and Contents, so there is no way to reserve space for a picture. For the PDF to draw diagrams, the layout has to make room for them in rows, and the painter has to know which chords go in each row.

I'm keeping the layout in characters and rows. `PageGeometry` gains diagram cell sizes, with zero rows meaning no diagrams, so callers that don't ask for them get exactly what they get today. After a song's lines, when `diagramRows > 0`, I analyse the song text, take `song::DistinctChords` for the names, and group them so that `columns / diagramColumns` fit in each row, with at least one per row. For each row I emit one line of a new Diagrams kind holding the space-separated names, followed by `diagramRows - 1` empty Diagrams lines to take up the vertical space. I call `keepTogether(diagramRows)` before each row so no row spans a page break, and I put a single empty Lyrics line in front of the first row as a gap. A diagram row must not pass through `add`, because `add` would cut a long line into pieces and the painter needs the whole row intact. So I need `addWhole`, which breaks to a new page when the current one is full but never splits the line. I could have drawn the diagrams straight from the painter instead, but then pagination would have no idea they take space.

The notation is worked out per song from `TonalityOf(...).notation` and stored on every line as `germanNotation`, so the painter can look up shapes without analysing the song again. Every existing place that builds a `SongbookLine` with braces passes the new field explicitly, though the default of `false` would cover it, and the song headers for capo and transpose need including. The PDF side sets the cells and draws each non-empty Diagrams line. A song with no chords returns early and adds nothing, not even the gap line.

A test should fix these: diagram rows land on the next page when the current one is short, rows hold the right number of names, the following song starts on its own page with no diagrams when it has no chords, and an H-notation song gives a row such as "Hm G" with `germanNotation` set.